Building a PlatformServices that swaps out a few ports today means copying every field of the base struct by hand, in DesktopInterface::services and again in the desktop test harness. This is verbose, and any new port can easily be missed in one copy. Overriding only the chosen ports should take a single short expression.

DesktopInterface::services copies each field of the base PlatformServices one by one with designated initializers, from accessibility through localizer. It then fills keyEventMonitor, applicationUI and settingsWindowUI from its own members. DesktopHarness::servicesWith does the same copy to change only defaults. The two listings have to stay in step with the struct, so adding a port means touching both, and forgetting one fails quietly or only shows up as a compile error far from the cause. I'm adding a helper, replacingPorts, that takes a base and a set of overrides. The overrides are given as pointers with designated initializers, so a null pointer means "keep the base" and a member's address means "use this one". That keeps the call site to the ports that differ.

Both call sites then become a single return statement. I need to check whether the port fields are references, since that is probably why the overrides must be pointers and not optional values. A test should confirm that an overridden port is the passed object and that every port not overridden still aliases the base's object.